Many tests read a whole file back by hand, each opening an ifstream in binary mode and draining it with istreambuf_iterator. The same few lines are copied across many test files. Each test should read a file with one shared helper, so the file reads are short and consistent and the tests keep checking the same things.

In this label-places test, the demo's quick-key save scene is read from ORVENDA_SOURCE_DIR/demo/scene_save.iet. The code opens a binary ifstream, asserts that the stream is good, and copies it into a string through istreambuf_iterator before handing it to game.write. The temp-dir support header already has a readFileBytes helper that returns "" when the file cannot be read. I'm moving that helper into its own support header so tests that don't use TempDir can include it. Then each copy of the stream-draining pattern becomes a single call.

The helper returns "" on failure, so it can't tell a missing file apart from an empty one. For that reason the precondition here becomes an explicit check with std::filesystem::is_regular_file on the demo path before reading. The fuzz-seed tests make the same change and keep their "is missing" messages. The temp-dir header still includes the new header so its current users keep compiling. Tests that read into vectors convert the string. The scene test itself should behave the same: the demo save loads and the quick keys still work.